Today the scanner only reacts to Ctrl-C. It always exits with 130 no matter what stopped it, so a SIGHUP or SIGTERM either isn't handled like a stop or gets reported as Ctrl-C. A stopped scan should finish the chain it is on, print its count, and exit 128 plus the signal number: 130, 129 or 143. That lets scripts and service managers tell what ended it.

Right now RunScan and RunScans take a const std::atomic<bool>& stopFlag. That holds only one bit: a stop was asked for. The exit code is fixed at kExitInterrupted, 130, which is correct only for SIGINT. To exit with 128 plus the signal, the scan has to know which signal arrived. So I'll change the shared value to std::atomic<int> stopSignal, where 0 means run and anything else is the signal number. The handler can store the number directly. I considered adding a second atomic for the number next to the bool, but that gives the handler two stores to keep in step, and one int is simpler.

The header comment needs to describe the new meaning, and kExitInterrupted's comment should state the 128+n rule. RunScans' check becomes a comparison against zero. The help footer needs to list 129 and 143. The signal installation and the stop exit path elsewhere probably need a look too, so they compute 128 plus the stored signal. Tests should confirm that SIGTERM yields 143 and SIGHUP yields 129 with the partial count printed, and that a folder scan stops at the signalled store.